Text that comes from a device, a file or the system, such as serial numbers, version answers and traced lines, reaches the operator's terminal in several places. Only some of those places replace control characters. All of them should show it as one printable line, so that a device's answer cannot start a line of its own or send an escape sequence, and they should all make it printable the same way.

In this ports file, Field runs its own replace_if to turn every byte below 0x20, and DEL, into '?', and gives "-" for empty text. The record's PrintableExcerpt does the same loop by hand. Other places that print a device's version, serial number or trace lines do no cleaning at all. Copying the loop a few more times would let the copies drift apart. So I am putting one helper, PrintableLine, in core/TextParse next to ForEachLine, and calling it from all of these places. Field then only keeps the "-" rule and calls the helper on non-empty text.

The behaviour should not change. Empty text still gives "-". The helper tests each byte as unsigned char, so bytes of 0x80 and above pass through unchanged, as they did before. A test should check that CR, LF, ESC and DEL become '?', that high bytes are kept, and that empty text stays "-".